The main window's controls still carry cryptic, positional names: BtnColor, ColorMenu, MI_C_NDVI, MI_C_TM, MI_C_LS_THM, ExpEditR/G/B, SatImage, ScrImgHor, Label7, ToolButton3 and the like. Band rows do the same with NameLabel, MinUpDown and MaxUpDown. Nobody can tell from the name what a widget is for, and tests that reach into the window read like puzzles. The controls should be renamed throughout after their purpose: the preset button and its menu, the three preset actions, the three channel expression edits, and the band row's caption and bound spinners. Behaviour must not change.

This part of the main window handles the colour presets. ConnectPresetHandlers wires the preset button's click and the three menu actions (NDVI, thermography, Landsat temperature) to their handlers. BtnColorClick pops the preset menu up at the button's right edge. BandLabels collects each band row's caption, using an empty string when a row has no label. The thermography handler passes those labels, together with the current red, green and blue expression texts, to its dialog. setChannelExpressions and showBandAtFullRange are how the dialogs write back into the window: one sets the three expression edits, the other puts a row's bounds at 0 and 255 and refreshes that row.

The members this file touches are declared in the window's header. Their names are all being changed there: BtnColor becomes presetButton, ExpEditR/G/B become the red/green/blue expression edits, and the MI_C_* actions become ndviAction, thermographyAction and landsatTemperatureAction. The menu member and the BandRow fields are renamed the same way, to presetMenu, nameLabel, lowerBoundSpin and upperBoundSpin. This file has to follow, or it won't compile. I also update the opening comment so it names presetButton rather than BtnColor.

I'm deliberately keeping the scope to member and field names. The handler methods themselves (BtnColorClick, MI_C_NDVIClick, MI_C_TMClick, MI_C_LS_THMClick) and helpers like ColorMenuPosition, BandRowList and RefreshBandRow keep their names in this step. Renaming them too would be tidier, but it would widen the change across every place that calls or declares them. Keeping to data members means each edit is a mechanical substitution that the compiler checks. The SetPosition calls on the spinners keep their 0 and 255 arguments. The index guard in showBandAtFullRange and the ImageLoaded/dialog null check in the thermography handler stay exactly as they are. Apart from the opening comment, the only visible reshaping is that the setSources call now wraps differently because the longer edit names no longer fit on one line.

Other files have to move with this one. The constructor and the builder functions create these widgets under the new names, so I need to check that they actually assign presetButton, presetMenu and the three actions; otherwise these connects would use uninitialised pointers. The BandRow type has to gain nameLabel, lowerBoundSpin and upperBoundSpin. The preset tests reach into the form directly through view, the scroll bars, the actions, greenExpressionEdit and Row(i)->nameLabel, so they must be updated alongside. Any other code that still uses the old spellings probably needs a sweep as well.

For tests, the existing preset tests already pin down the behaviour that matters. Triggering the actions without an image leaves all three dialogs hidden. With a sample open, triggering each action shows its dialog non-modally, refills its combo boxes from the row captions, and the thermography dialog receives the current expressions. The Landsat dialog picks up the Lmax and Lmin values. These should pass unchanged apart from the renamed accessors, which is the evidence that nothing behavioural moved.